The drjob kill-table tests have several private copies of the same helper, each joining a list of names into one line for failure messages and logs. The shared kill-table code has one with a " | " separator. The end-to-end kill test has one whose separator defaults to ",". The live kill sampler has another that uses ", ". These copies drift apart and are easy to duplicate again. Tests should have one joining routine, shared through the kill-table header. Each caller should state its separator, so every message keeps the text it prints today.

In this file, Joined sits in the anonymous namespace and always puts " | " between lines. ChainText uses it for the "written after the kill in:" text, CKillTable::Expect uses it for each machine's lines in the printf, and ExpectRerun uses it for the unfollowed next steps. The other test files cannot reach it. So the end-to-end kill test keeps its own Joined with a "," default, and the live sampler keeps Listed with ", ". Three near-copies of one loop exist only because the shared one is file-private.

I plan to move Joined out of the anonymous namespace into killtable, next to NextSteps, and declare it in the header. It will take the separator as a const char* with no default. A default would favour one caller's format and hide what each message prints. The body stays the same: it puts the separator between words, never at the start, and an empty vector gives an empty string. I move the definition below the namespace's closing brace. That is fine for ChainText, which calls it from inside the anonymous namespace, because the header declaration comes before it. The three calls in this file then pass " | " explicitly.

The other callers also need updates. The end-to-end test drops its copy, adds a using declaration, and passes "," at both "written after the … in:" sites. The sampler drops Listed and calls killtable::Joined with ", ". Its separate Paused helper, which goes to drtest::IsStopped, is an unrelated cleanup that comes along. There is no behaviour to test beyond the output text staying byte-identical. If anything, a small check could pin down that empty lists give "" and a single word gets no separator. The tests should also still build with no duplicate-symbol clash, now that one Joined is visible to all.